The thickness test for a single-shear dowel with a pointed side member checks only a fitted bolt's required point-side thickness and the double-shear middle-member form. Two cases have no test. The first is the head-side requirement computed on member 2's embedment. The second is a bolt that is not fitted, whose embedment strength should follow the larger hole diameter. I want both pinned to hand-derived values so the thickness rules cannot drift silently.

The existing `DowelSingleShearPointSideMember` test calls `Calc_T2_Req` with type 29 (a fitted bolt, d 16, angle pi/2, density 350) and expects 106.050. It then checks that double shear keeps the middle-member form, 93.178. Two neighbouring rules have no check. One is the head-side form from `Calc_T1_Req_B` with the same geometry. The other is the non-fitted bolt, type 30, which should embed in a hole of d + 1 = 17, not in the 16 mm shank. If either rule switched to the other diameter or form, nothing here would notice. I derive the values by hand so the tests do not simply copy whatever the code returns. For the head side, 1.15 (2 sqrt(0.38611) + 2) 25.8530 gives 96.408. For the non-fitted bolt, fh,1 = 0.082 (1 − 0.17) 350 = 23.821 and k90 = 1.35 + 0.015·17 = 1.605. That gives fh,2 = 14.8417 and beta = 0.62305, and t2,req = 1.15 (2 + 2/sqrt(1.62305)) sqrt(162141.1 / (14.8417·16)) = 107.274.

I am adding assertions to the existing test rather than writing a new fixture, because the inputs match the fitted-bolt call except for the type code. The side-by-side contrast, 106.050 against 107.274, is what shows the hole diameter feeding into both fh values and k90. The yield moment 162141.1 still uses d = 16, and the comment arithmetic divides by 14.8417·16, so the test also pins that only the embedment uses the larger diameter. The tolerance stays at 0.001, like the neighbouring checks.